The window tests express their table-driven cases as value-parameterized gtest suites. The scan test for the fleet window, for example, needs a case struct at file scope, an extra fixture class, an instantiation macro and a name-generating lambda, all to run three small decoder scenarios. Its cases sit far from the test body and read awkwardly. I want these tests written as ordinary fixture tests with their cases listed next to the body. Every existing scan scenario must still be checked, and a failure must still say which case broke.

Today the scan test is split across three places. The ScanCase struct sits at file scope and holds a name, the decoder settings text, the chunks fed to the port and the expected shown transponder. FleetWindowScan inherits from FleetWindowTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists three cases and turns each name into the test name. Each case gets a fresh fixture and writes the settings. It selects K4, presses scanButton, checks that scanStateEdit reads "On" and that transponderEdit is read-only. It then feeds the chunks one at a time and waits for the port to drain after each. Last it waits for the shown text and checks the saved fleet: kart index 3 holds K4 with the scanned number, and kart index 0 is still K1 with "000101".

None of this is wrong. It is just a lot of machinery for three rows. The struct and instantiation also sit away from the body, so anyone reading the test has to jump around. The sibling window tests use the same pattern and are getting the same treatment, so I want one plain shape across them.

I will make it a TEST_F on FleetWindowTest, named ScanPutsTheScannedNumberIntoTheSelectedKart. The cases go in a local const array of an unnamed struct with the same four fields, and a loop runs the old body for each. SCOPED_TRACE(c.name) takes the place of the generated test names, so a failed expectation still names its case. I keep the three scenarios and their data unchanged: the framed Vela2 record split across two ticks giving "012345", the Vela1 byte pair giving "001234", and a later Vela1 passing overwriting to "000009". I could keep the parameterized form and only move the struct closer, but the fixture class and the naming lambda would still be there. A loop of local rows is the lighter choice.

What the loop gives up is isolation. All cases now share one fixture instance, so the folder, the fleet file and the fake port carry over between iterations. The settings file is rewritten at the start of each case, so the decoder type is always right. The fleet file keeps K4's number from the previous case. That should be harmless, because each case overwrites K4 and checks the value it expects. K1's "000101" is never touched, so that check holds on every pass. The port worries me more. Each chunk is waited on until drained, so no bytes should be left over. I still need to check that the fake port and the window's scan state reset properly when run is called again on the same fixture. If they don't, a later case could pick up a stale reading. In the tracks test the equivalent shared state has to be cleared by hand, so this is worth a careful look here.

Only the scan test in this file changes. The typed-transponder test and the closing section stay as they are. The same conversion is being applied to the tracks picture test, the categories list test and the first-names close test.

To pin down behaviour, the rewritten test must still fail if any one case's shown or saved number is wrong, with the trace naming that case. It must also still check the "On" state, the read-only edit and K1 left untouched in every iteration, not just the first.